Closing the installer window after a run has ended throws the run's result away. On the finished page, Cancel (which the maintenance tool labels Finish), the close box, Escape or rejectWithoutPrompt() all reject the dialog, and the run ends up marked as canceled. The same happens on the perform page that stays open with its log when automatic page switching is off. A successful or failed run should keep its own outcome however the window is closed afterwards. Only a run that was canceled while it was running should count as canceled. Otherwise callers and exit codes misreport what actually happened.

Today cancelButtonClicked() handles the Introduction page and the InstallationFinished page the same way. When no run is in progress, both go straight to QDialog::reject(). A rejected wizard is what leads to the canceled status; the existing test row "finished page: no question" expects exactly that. For Introduction this is right, because nothing has run yet. For the finished page it is wrong. The run has already produced Success or Failure, and the window's close turns that into a cancellation. The perform page has a second path to the same result. When it stays on screen after the run, it is still interruptible and not stopping, so the close box asks the quit question. On Yes, the window is handled as an abort of something that is already over.

The root cause is that the dialog only has Accepted and Rejected to report, and "reject" is read as "the user canceled". I want a third result that says "closing, keep whatever the engine has". I'll add OutcomeKeptResult to PackageManagerGui and finish the finished page with QDialog::done() using that value. I don't want to reuse Accepted, because whatever reads the result probably already gives Accepted its own meaning. A separate code lets the caller end with the run's real status and leave it untouched. I'll split the finished page off from Introduction in cancelButtonClicked(), so Introduction keeps its plain reject.

The perform page needs d->runEnded taken into account. The interruption question should only come up when there is a run to abort: the run is in progress, or the page is interruptible, not stopping, and the run of this pass has not ended. After the run, the close box and rejectWithoutPrompt() on that page should close with the kept outcome. The finished page gets the kept outcome through every route to close: Cancel, the close box, Escape and rejectWithoutPrompt(). I still need to check that the close-event and reject paths all pass through the same decision, and that closeWhenRunEnds, where rejectWithoutPrompt() arrives mid-run, also keeps the outcome once the run ends.

Edge cases. On the finished page with no run at all, the engine's status is whatever it had, which is unfinished in the existing test. Closing must leave that as it is, not force canceled. A run canceled while it ran still has to end up canceled; that path goes through the engine's interruption, not the window close, so it should be unaffected. On the perform page after a run, Cancel is disabled and Escape probably is too, so the test should not try them there.

The existing table-driven test changes in two ways. The finished row now expects the status to stay unfinished. When the window closed on InstallationFinished, the result check expects OutcomeKeptResult; every other page still expects QDialog::Rejected. The header comment describing Cancel behaviour should also say that closing after the run keeps its outcome.

The new test, closeAfterTheRun, uses an updater fixture. It shows the perform page and turns automatic page switching on or off depending on the target page. It then emits installationStarted, sets the status to Success or Failure, emits installationFinished and waits for the expected page. The quit question is answered Yes automatically so the close box can go through. For each close route, the test checks that the window is hidden, that the result is OutcomeKeptResult, and that core->status() still equals the outcome that was set.